The options sheet's General page has no control for how the website panel picks its connection. The stored "WebsiteRule" setting decides whether the panel shows the last connection or the busiest one, but users cannot see or change it from the options sheet. A "Website:" choice is wanted with the two rules, "Last connection" and "Busiest connection". It should show the stored rule and store a new choice on OK. Cancel should store nothing. A stored value this version does not understand must survive unless the user actually picks something else.

Today the General page reads start minimised, stay connected, content thread and tooltip when it is made, and on OK it stores only the values that differ from what it started with. WebsiteRule needs the same treatment. I'll add a combo box with index 0 for the last connection and 1 for the busiest, and a label whose buddy is the combo. The page remembers the stored value in a "was" field. A combo can only hold 0 or 1, so any other stored number has to show as index 0, the default.

The tricky part is the unknown value. If I compared the combo's index with the raw stored value, accepting the sheet with a stored 9 would see 0 ≠ 9 and overwrite it. I'll instead compare against the value the combo was first set to (1 stays 1, anything else becomes 0), so only a real change writes. I'll also guard against an index of -1. The running monitor has to pick up the new rule. The main frame probably should re-apply it after the options sheet closes and when the workers start. The CLI stats command should read the same setting so both choose the website alike.

The test should pin down several things. The page has exactly two items, with the texts "Last connection" and "Busiest connection". A stored 0 shows as index 0, and choosing 1 then OK stores 1. Reopening shows 1, and changing the choice then pressing Cancel leaves 1 in the store. A stored 9 shows as index 0, and accepting without touching the combo keeps 9.